The end-to-end test helper that starts the station program can only let it run on any processor. We need a way to start it limited to chosen CPUs, so tests can reproduce a busy or slow machine, such as an ad that is slow to draw. Tests that don't ask for this must behave as before.

Today startStation sets HOME in the environment, forwards the error channel, sends standard output to the null device, starts st + "/Merivon" with no arguments and waits up to 10000 ms for it to start. It gives no control over where the program runs. The side-ad work keeps the old ad on the panel until the next one has drawn, and that depends on timing. So I want end-to-end tests that can squeeze the program onto fewer processors.

I'll add a trailing cpus parameter that defaults to empty, so every existing caller is unchanged. When it is empty I start the program exactly as now. Otherwise I start taskset with -c, the cpu list, then the program path, so the list is written the way taskset takes it. I could set the affinity from inside the child process instead, but that is more code than wrapping the command. The catch is that taskset has to be installed. Also, waitForStarted then only confirms that taskset launched. Taskset probably execs the program in the same process, so stopping and waiting on proc should still work, but I need to check that. A test should start a station pinned to one CPU, for example "0", and confirm it runs and shuts down like an unpinned one.